RemoveListedFiles stores every parent folder's relative path text twice, once in the set that records which folders are already known and once more in the per-depth list used for the later removal pass. A long uninstall list with deep names makes this double copy costly in memory. Each folder's text should be held only once. The removal order and results must stay the same.

Right now addFolder takes the folder text by value. It inserts a copy into `known`, and when the insert is new it moves the original into `byDepth[depth]`, a vector of wstrings. So every distinct folder is stored twice. The final pass walks `byDepth` from the deepest bucket up and calls RemoveContainedFolderIfEmpty on root.Path() joined with the folder. I want the set to own the only copy and the buckets to hold `const std::wstring*` that point into it. Elements of an unordered_set stay at the same address through rehashing, because only iterators are invalidated, not pointers or references. That makes pointers safe for as long as `known` lives, and it outlives the removal loop. I move the folder into the set, take `&*added.first`, and return false when `added.second` is false, exactly as before. An ordered set or indices would also work, but pointers are the smallest change.

The order of the removal pass and its calls do not change, and only the dereference in the path concatenation is new. A test should check that nested listed folders are still removed deepest first, that a folder shared by many names is tried only once, and that a list big enough to force several rehashes still produces correct paths.